The message-map tests for the headless dialog runtime spend a full modal run on several checks that another test already sets up. The create-struct caption check repeats the create-ordering test. The default-processing check repeats the sent-messages test, starting a second dialog only to send WM_ERASEBKGND and WM_DEVICECHANGE. A separate button-click test adds little beside the test that already drives buttons. Each run costs setup, a wait for the window and teardown. I want fewer, denser tests that keep every assertion that still matters, so the suite runs faster and stays easy to read.

Right now CreateRunsBeforeTheControlsExistAndBeforeInitDialog runs a ScriptedDialog that ends with IDOK from onInit, then checks the event log ordering. CreateSeesTheTemplateInItsCreateStruct starts an identical dialog, only adding an onCreate that copies lpszName and returns 0. The caption check fits inside the first test. I add the onCreate lambda there, keep the onInit that ends with IDOK, and assert the name is "Template Caption" next to the existing result check. I rename the test to say it covers both facts. The onCreate hook returns 0, so creation still succeeds and the "create:no controls" ordering assertion should be unaffected. I need to confirm that assigning onCreate does not stop whatever records that log entry.

DefaultProcessingGivesTheSystemsResult opens a fresh dialog only to check that WM_ERASEBKGND and WM_DEVICECHANGE return TRUE when the handlers forward to CDialog. SentMessagesReturnTheirHandlersResults already has a shown dialog and a hwnd. So I send WM_ERASEBKGND there, just after the syscommand check. The device-change case is subtler. That test installs an onDeviceChange hook to capture the wParam/lParam pair. I therefore clear dialog.onDeviceChange to nullptr before sending WM_DEVICECHANGE with 0x8000, and I expect the default result. This relies on ScriptedDialog forwarding to CDialog when the hook is empty, and I should check that. Clearing the hook from the test thread between two synchronous SendMessageA calls should not race with the dialog thread, because the first send has already returned.

ClicksReachTheButtonsHandler clicks IDC_T_OTHER and expects result 7 and one "other" log entry. I drop it. The next test, UsersCannotClickDisabledOrHiddenButtonsButCommandsReachThem, drives buttons and command delivery. Before relying on it, I should confirm that a plain click on an enabled button reaching its handler is still covered somewhere, in that test or another.

The same consolidation runs through the neighbouring test files. The four modal exits become one table-driven test. The progress-range test folds into the second run of the bound-controls test. The unknown-KillTimer check moves into the timer-ticking test. The standalone timers-during-a-box test goes, and a comment says the nested-box test depends on a timer ticking in the outer box's loop. Two template checks are dropped: OK being enabled and the hidden control not being visible. So is the missing-template DoModal test. My job here is the message-map file, but the wording should fit the rest.

The combined tests still have to prove a few things. The create hook sees the template caption before the controls exist. Create still comes before init. A handler-less WM_DEVICECHANGE and the forwarding WM_ERASEBKGND both return TRUE. The earlier handler-result assertions in the sent-messages test keep passing with the extra sends after them.